The HTTP log sink, the remote-config fetch and the backend version probe need two fixes.

First, when the backend answers with a huge body, the sink should read only the status and the start of the answer, then drop the connection. A 200 should still count as uploaded, and a 404 should be reported as a 4xx failure.

Second, a backend URL with a very long host currently crashes the HTTP client. An API key with control characters would add headers of its own. Both should be refused before any request goes out. The message should name the problem, not echo the raw value, and cut long URLs short.

The sink, `fetchRemoteConfigWith` and `probeBackendVersionWith` all build an HTTP client from the configured URL. The sink and the fetch also send the API key as a header. The client's own URL parser recurses once per character of the host, so a 20000-character host overflows the stack. That is a crash inside the monitored program, not a failed upload. A key that contains CR LF or a tab would be written straight into the request and break it into extra headers. Neither case is checked before the client exists, so the check has to come first, in every caller.

Limits for the URL come from the new backend-URL tests. The host may be at most 253 characters, and the whole URL must stay under 4096 characters, path included. The key is refused if `hasControlChar` finds a CR, LF, tab, DEL or NUL in it. Refusal should be reported in words, not by echoing the value. For the key the message names `MERVO_API_KEY` and never prints the key. For the URL it goes through `shownUrl`, which drops credentials and the query, escapes control characters, and shortens a long URL to a length note such as "(20007 characters)". I check inside each entry point rather than only at init because the fetch and the probe take a URL (and the fetch a key) directly and can be reached on their own.

The probe sends no key, so the key cases must not stop it. Only the long host stops all three. With a bad key the sink should not start and the fetch should not apply, but the probe should still hit `/api/v1/info/version`, and none of its requests may carry an X-Injected header. The test pins that down by listing the server's requests afterwards. It also checks that the sink reports `running()` as false and that the error text holds the expected phrase. The raw injected text and any 300-character run of 'a' must be absent from that text.

On long answers, the sink probably reads each response body in full today, so a backend or proxy that sends a large body makes the worker read all of it. Only the status decides success or failure, plus enough of the body for a diagnostic line. So the read should stop after a bounded prefix and close the connection with the rest unread. The fetch already takes a size bound in its limits, which I pass as 1 << 16 in the tests, and the sink should behave the same way.

For the test I use a raw server that promises 256 MiB via Content-Length and then pushes 64 KiB chunks until sends fail or it is stopped. A counter records how much was actually sent. Once the sink closes, further sends stall or fail, so the counter stays near what the kernel buffers hold. I assert it stays below one eighth of the promise, which leaves room for large socket buffers. With retries set to 0, I run it for both 200 and 404: 200 counts as one upload, 404 as one failure, and "4xx response (404)" appears in the output.

Beyond this file, the parsing and display helpers need their own unit tests. The session test must confirm that no user, password, query token or fragment reaches printed lines or written files.